The space-time window's colour bar has numbers on it, but nothing in the window says what unit they count in. A reader can't tell what the values are scaled to. The window's description and tooltip should state the height unit whenever the run has one. It should not get in the way of the note about the previous run.

Right now describeRun builds about_ from spaceTimeDescription(run_, english_) and appends previousText() only when previous_ is prepared. The tooltip, though, is always set to previousText(), even when there is no previous run. So the window never says what the colour bar's numbers are measured against. I'll reuse heightTitle(run_, english_), which probably produces the "A0 = … is 1.00 here" or "driven pulse's height is 1.00 here" caption. I'll use it only when run_.heightUnit is greater than zero; otherwise the unit stays empty and nothing is added. The unit goes into about_ as its own sentence, ahead of the previous-run text. The tooltip becomes the unit alone, or the unit, a newline, and then previousText() when a previous run is prepared. That also stops the tooltip showing previousText() when there is no previous run.

One edge case: when heightUnit is positive but heightTitle returns nothing, no stray full stop should appear. The tooltip, however, would start with an empty line if a previous run exists, which is worth a check. The Greek wording of the driven caption is being tidied at the same time. Tests should cover four cases: no unit with no previous run, unit only, previous run only, and both. In each case they should check that about_ and the tooltip come out in the right order.